A word list whose file turns out to be a named pipe, a device such as /dev/null, or a folder should be refused straight away, both when the whole file is read and when it is read one line at a time. Today nothing pins this down. A list read could block forever waiting for a writer, or run without end on a device, and that would hang the game.

The list-reading tests cover missing files, folders and empty files through ReadListFile, LanguageListName and PlainListName. Nothing checks what happens when a list's path is a FIFO or a character device. Opening a FIFO read-only blocks until some writer appears, so a stray pipe named words1.txt could stall ReadListBytes, ReadListFile or LineReader::Open. The saved-game loader is moving to kel::OpenForReading, which refuses anything that is not a regular file and reports why. The list readers probably need the same guard, or should go through that helper, and that still needs a look in their sources. I would rather refuse by file type than open the path with a timeout or in non-blocking mode, because a device like /dev/zero never ends, and non-blocking reads only hide that.

For the test, I make a real named pipe with the shared NamedPipe test helper and loop over the pipe, /dev/null and the temporary folder itself. For each one I check that ReadListBytes with MaxListBytes fails, that ReadListFile is not ok, and that LineReader neither opens nor reports IsOpen. A PipeWatch on the pipe has to confirm that nothing waited, so a blocking open shows up as a failure rather than a hung test run.